The struct that describes the main window (title, menu bar, accelerators, size) is called a "spec". That name says nothing about what it holds. I want it called a layout throughout the desktop platform code, in both the Win32 and Qt back ends and in the workbench code that builds it. The name should tell readers what the struct is for.

Today the struct is MainWindowSpec. It is passed as `spec` to DesktopPlatform::RunMainWindow, to both platform overrides, to the Qt OpenMainWindow and to both MainWindow constructors, and it is returned by WorkbenchWindowSpec, which fills in the title, menus, accelerators and a 400 by 200 size. I am renaming the type to MainWindowLayout and the parameters to `layout`, and WorkbenchWindowSpec becomes WorkbenchWindowLayout. The comments that mention `spec` need updating too, and a few signatures get rewrapped once they grow longer.

In this Win32 header I change the constructor parameter and the member's type. I am keeping the member name `spec_` for now, since renaming it would touch every use inside the Win32 window code. That makes the rename a type-only change there, and it may be worth a follow-up. No behaviour changes. A clean build on both back ends, plus the existing tests that call OpenMainWindow, should be enough to confirm that no old type or function name is left in the code.